The card view is slow to bind and shape a view. Each of the many changes made along the way recomputes the scroll range, and that means measuring the heights of the cards on screen and the cards at the end. The range should be worked out once, and it must still be correct whenever the view paints, scrolls or moves the cursor.

Right now CardView::relayout clears heights_ and then calls updateGeometries straight away. updateGeometries in turn sets the scroll bars, which needs lastFirstLine and the measured heights, whenever the view is visible. Binding a model, filtering and resizing each trigger relayout or updateGeometries, so the measuring runs again and again before anything is painted. I want to mark the geometry as pending with a flag, request a viewport update, and queue a single zero-delay timer. I use a flag and not only the timer so that the code paths that need a correct range can settle it first. Those are paintEvent, scrollTo and moveCursor, and each will call ensureGeometry.

ensureGeometry does nothing when nothing is pending or the view is hidden. That keeps the existing rule that cards off screen are measured when they come on screen. showEvent forces the flag on so a view that becomes visible settles its range right away. A test should check that the scroll bar range after several relayouts matches the range from one relayout. It should also check that scrollTo, called directly after a model change, lands on the right card.